The lighting digest program only knows two paths, SSE2 and AVX2, and labels them with a hard-coded test on the path. Now that Rebuild has a plain one-vertex-at-a-time path and a NEON four-wide path on ARM64, the digest should cover every path the build and processor have. Its output should match across Linux, Windows and ARM64, with ARM64's "neon" lines equal to the others' "sse2" lines. Today an ARM64 run would not match x86, even where the lighting agrees, because NaNs from 0/0 or inf/inf carry different sign bits on the two processors.

The digest hashes each grid array as raw bytes with FNV-1a, covering the vertices up to lastIndex. It runs over Sse2 and Avx2 and skips Avx2 when CpuHasAvx2() is false. It prints "sse2" or "avx2" from a ternary on the path. The header now declares Plain, Sse2, Neon and Avx2, along with FourWidePath() and RebuildPathName(). So the loop should go over Plain, FourWidePath() and Avx2, and the label should come from RebuildPathName. On ARM64 that prints "neon", and the promise becomes that those lines equal the x86 "sse2" lines. I'll rewrite the top comment to say exactly that, because it currently speaks only of Linux and Windows builds.

The real problem is the raw byte hash. Some vertices get NaN from 0/0 or inf/inf. x86 produces the default NaN 0xffc00000, with the sign bit set, while ARM produces 0x7fc00000. Nothing downstream can tell these apart, because NaN compares unequal whatever its bits are. Even so, a byte hash would make every ARM64 line differ from x86 wherever a NaN appears.

I could mask out the sign bit, but a payload difference would still get through. Instead I'll canonicalise: any value for which std::isnan is true is hashed as std::numeric_limits<float>::quiet_NaN(), which is 0x7fc00000 on IEEE targets. Every other value, including both zeros and the infinities, keeps its exact bits, so real differences in -0.0 or inf still show. That needs <cmath>.

To do this, the hashing becomes a per-float pass. I'll use a small addFloats lambda that folds each float through the existing add. The Vector3f arrays get reinterpreted as 3·n floats. That assumes Vector3f is exactly three packed floats, which the old n * sizeof(Vector3f) hashing did not rely on, since it hashed whole structs by their own size. lastIndex is still hashed first as raw bytes, and the arrays keep the same order: positions, normals, toLight, lightDirs, highlightPoints, then shades. Hashing float by float gives the same bytes as before for non-NaN values. So digests with no NaNs stay unchanged, but any x86 line whose grid holds a 0xffc00000 NaN will change. Any stored expected output will need regenerating. The n guard for an empty grid stays as it is.

The one thing that must hold is that every path, Plain, the four-wide path and Avx2 where the processor has it, prints identical hashes for each resolution and light, on every system. The parametrised tests, the benchmark and the choice test move to FourWidePath and RebuildPathName alongside this change. I should still check that Windows' std::isnan accepts a float without trouble.